Reading a history line back into its fields (month, day, weight, BMI, obesity percentage) lives with the trend and chart code, while writing a line lives with the history entry in the store. The knowledge of one line format is split between two places, and its tests are split the same way. I want reading a line to sit next to writing it, owned by the history entry, so the storage layer no longer leans on measurement code. The same lines must still parse exactly as they do now, and the tests for them should move alongside the history tests.

Today `readTrend` in the history source walks each line and passes it to `parseHistoryLine`. The result goes to a `TrendReader`, which counts skipped lines and later dates the entries. Both of those probably come from the measure/trend side. The forward direction, `HistoryEntry::recorded(...).line(locale)`, is already in the store and is tested in `tst_History::entryLine`. The parse tests sit in `tst_Trend::parse`, even though they exercise only the line format and nothing about trends or charts.

The cause is simply where the code lives. The format is defined by how the store writes a line, yet the inverse is maintained elsewhere. Anyone changing the writer, say to a new locale detail, has to remember a parser in another module. The store also depends on trend code for something that is its own concern. I want a static `HistoryEntry::read(QByteArrayView)` returning `std::optional<HistoryEntry>` whose fields are `month`, `day`, `weight`, `bmi` and `obesityPercent`. That way one type both writes and reads its line.

I could keep a free `parseHistoryLine` and just move it into the store. But the code already has a `HistoryEntry` with a `line()` member, and making reading its static counterpart puts both directions in one place. `TrendReader` is used only by `readTrend`, so it belongs in an anonymous namespace in the history source rather than in a header. It keeps its current behaviour. `add` counts an empty optional as a skipped line, and otherwise stores the weight, BMI and percentage with a null date plus a `month * 100 + day` key. `finish` walks backward from today and drops one from the year whenever a key is greater than the key after it. It builds each `QDate` once per run of equal keys and year, then removes entries whose date came out invalid and counts them as skipped. This needs `<algorithm>` and `<cstdint>`. The header comment on `readTrend` should now spell out the year rule itself: newest line last, equal dates stay in the same year, skipped lines take no part in the walk, and a 02/29 landing on a common year takes part before being skipped. The trend test's opening comment should drop its mention of line forms.

The edge cases have to survive the move unchanged. Parsing must accept 02/29, because validity for a given year is only known once dating happens. It must reject 02/30, month 13 and day 00. The date separators `/`, `.` and `-` are allowed, but a colon is not. Decimal points may be a dot, a comma or U+066B. Minus may be ASCII or U+2212. Older Persian and Arabic lines carry native digits and direction marks (U+200E, U+200F, U+061C) in the date or before the minus. Blanks around the line and tabs between fields are fine. Lines are invalid if they lack `Kg` or the percent sign, have trailing text, run fields together, contain two decimal points, include a non-ASCII letter, or are padded with 300 spaces.

Beyond this file, I must remove `parse_data`/`parse` from `tst_Trend` and switch `readTrend` over to the new reader. Any remaining declaration of `parseHistoryLine` or `TrendReader` on the trend side still needs a look so it doesn't linger as dead code.

The test should pin down that the format's behaviour is exactly preserved. So I'll carry the existing rows over verbatim into `tst_History::entryRead_data`: valid rows with their expected month, day, weight, BMI and percentage, and invalid rows through a small helper. `entryRead` feeds `text.toUtf8()` to the reader, compares `has_value()` with the expected validity, and uses `QTEST` on each field when valid. Year assignment stays covered by the trend tests.